Loading a schema still runs a separate XPath scan of the top-level xs:element declarations for each list the loader wants: "Ref" references, "ff:Ref" references, substitution candidates, and the name index. I want one pass over those elements to answer all of these, in the same document order as today, so loads do less repeated work.

Today findReferenceDeclarations calls selectElements twice against the schema element, once with "./xs:element[@type='Ref']" and once with "./xs:element[@type='ff:Ref']". The name index is built separately from "./xs:element/@name". The substitution candidates probably come from yet another predicate query. Each of these walks the same children. I'll ask one query of the schema element: for each top-level xs:element, return the element and then its name, type and substitutionGroup attributes. I tell the attribute nodes apart by local name and cache the list on QueryCache. The name index gets filled from that same answer when it is still empty. Type matching is exact text, so "ff:Ref" stays distinct from "Ref". An absent attribute is null and never matches, even an empty type.

I still need a fallback to the old selectElements when there is no query cache. The document-order test in this file lists the expressions of discovery, names, facts and members that must each be asked once during a load. Its expected set now has the for-expression in place of the two per-expression entries, "./xs:element[@type='Ref']" and "./xs:element/@name". A separate test should check, across the query schemas, that the lists by type and the substitution candidates equal the old scans in the same order.